Today an export of the user list goes to one place only: a local file, standard output, a server path or a store. Sites served by several machines need the same password file on all of them, and exporting to each one in turn can leave some hosts on the new file and others on the old one. I want one export that deploys to several configured targets, all or nothing. It should report progress per target, name each target, and say in the end what each target holds. Where a target has a site check, the export should count as done only if the check lets the user in.

The export job knows four target kinds in TExportTarget: File, Stream, Server and Store. Start validates the one destination, builds the text and then dispatches it. A file or store is deployed directly and Done runs at once. A server deployment goes through StartUpload and FUploader, which finish asynchronously. Nothing can carry more than one destination, and nothing records a per-target result. The progress events also have no way to say which target they concern.

The need is a multi-target, transactional deployment. I am putting the coordination into a separate unit, job/Deployment.h, rather than looping over the existing single-target paths inside the job. Rollback across targets needs state that the job should not own: what each target held before, whether the new file was put back, and whether a site check passed. A simple loop over Deploy would give no rollback and no outcome per target. So TExportSettings gains a Targets vector of TDeployTarget, each carrying its own secret. TExportResult gains Outcomes, a vector of TTargetOutcome in the targets' order. Done should be true only when every target holds the new file and every site check that exists let the user in.

In the job itself, I am adding Several to TExportTarget, plus StartDeployment and DeploymentEnded, mirroring StartUpload. The job keeps a shared_ptr to the TDeployment, since the deployment runs asynchronously like the uploader. It also keeps FDeployedContent alongside, probably to record what was deployed once the outcomes arrive. In Start, the Several case must return rather than fall through to the Aborted computation and Done. Completion then comes from DeploymentEnded. Validation happens before any build: an empty target list is an error. Each target's problem is reported prefixed with its name, and file targets get the same CheckExportTarget guard against overwriting the database. FResult.Target becomes the comma-joined target names. BuildGroups needs a Several case too; file targets probably get their group file beside them.

For progress, TExportEvent gains a Target name, and ExportProgressMessage prefixes the inner message with it. There are two new stages. Replacing covers putting the new file in place of the old one, and Checking covers asking the site to let its check user in. Neither has a percentage, so ExportProgressPercent returns nothing for them, as it does while connecting. Edge cases to consider: a failure partway through has to roll earlier targets back. A put-back can itself fail, which leaves a target in an unknown or new state that must be reported rather than hidden. An abort leaves targets on the old file and should say so.

Tests should run against real peers: two SFTP servers, one slow and refusing certain names, plus a local file, with nginx reading each target's file. They should pin down that a refused rename on one target leaves all of them on the old file. A misconfigured site check should cause a rollback and be reported. A clean run should leave every target with the new file and Done set. The per-target progress messages should carry the target's name.